The create functions of XDrawNode and similar classes ignore what their initialisers return, so they hand back objects whose setup failed. XDrawNode::init also always reports failure. Each create should return null when initialisation fails and leave nothing behind in the autorelease pool, so callers can trust what they receive.

Right now XDrawNode::create does the same thing in both overloads: it allocates with nothrow new, calls init or initWithImage, drops the result, autoreleases, and returns the pointer. XDrawNode::init calls Sprite::initWithTexture(nullptr, Rect::ZERO), discards that result, and returns false every time. So it is wrong even for an empty node, and nothing catches it only because create never reads it. XMenu, XMenuLayer, XMenuSprite, FadeIn, FadeOut, MoveBy and MoveTo repeat this pattern. XMenu is worse: it autoreleases before initialising, so deleting it after a failed init would leave a dangling pool entry. MoveBy and MoveTo also skip checking ActionInterval::initWithDuration.

I'm going to route every create through lark::makeRef, which probably runs the given initialiser and frees the object before it ever reaches the pool when the initialiser fails. That way the order of operations lives in one place, and I don't have to fix each copy of the code by hand. XDrawNode::init will return the sprite's own result and still set _loaded. The test should check that a bad XMenuLayer yields null, that the other creates yield nodes of the expected sizes, and that clearing the pool after each case is harmless.